When the program is launched under nohup, or as a background job of a non-interactive shell, it still quits on the terminal's hang-up or Ctrl+C. It takes over SIGHUP, SIGINT and SIGTERM whether or not they came in ignored, and its server process is hit too. A signal the launcher deliberately ignored should stay ignored for the program and for the children it starts, so the program keeps running.

Right now takeTerminationSignals calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP with no checks. That replaces whatever disposition the process inherited. An ignore set by nohup or by a shell for its background job is lost, and a hang-up to the process group starts the quit. For each signal I will first ask sigaction for its current disposition. If it is SIG_IGN, I leave it alone and skip registering a handler.

Keeping the ignore in our own process is not enough. The web engine's helpers and other children that GLib spawns start with these signals back at default, and they share our process group, so the terminal's signal still reaches them. Since a blocked signal stays blocked across GLib's spawns, I will also block the kept-ignored signals with pthread_sigmask. That has to happen before any thread exists, which matches the advice that main calls this first; threads made later inherit the mask. The header comment needs to say this.

Our own children, such as the server, may probably still start with nothing blocked; how our spawning treats the mask needs a look. The test should launch under nohup and under env --ignore-signal=INT. It should then check that the program ignores the signal and the server does not, that a signal to the process group leaves the dashboard up, and that a quit afterwards still gives the server exactly one interrupt.